Host functions queued on a stream with cudaLaunchHostFunc or cudaStreamAddCallback are not supported by the remoted runtime. Programs that use them need these functions to run in order with the stream's GPU work. Until a stream's callbacks finish, cudaStreamQuery should report not-ready, and synchronizing the stream or the device should wait for them. Add an end-to-end test that checks this behaviour.

Right now stream calls go through ResolveStream, which maps the handle to a GPU and a wire stream and then checks that the GPU is usable. Nothing tracks host work that is queued on a stream. I plan to add a host-callback queue. ResolveStream will wait on it for the stream, so any later work, wait or sync on that stream runs after the pending host functions. A separate ResolveHandle will skip that wait. StreamDevice and the query path should use ResolveHandle. For the query, pending callbacks mean cudaErrorNotReady, and the query must not block. cudaDeviceSynchronize waits for every queue on the GPU. cudaStreamAddCallback rejects nonzero flags, and both entry points reject a null function with invalid-value.

The end-to-end "callbacks" app should pin down several things. The host function and the callback return 0. Nonzero flags give 1 and a null function gives 1. A pending query gives 600. After a stream sync, a query gives 0. Ordering holds. Callbacks receive the right stream and status 0. A slow callback has finished by the time device sync returns.